The Sistema tests compare date-times straight against QDateTime values. That only works while every value carries the same time spec and the same zone behaviour. Now that the date-time code represents values as calendar day-and-time, the update-stamp and server-clock checks can fail or slip because of spec or zone differences that have nothing to do with the values. Both checks should compare the wall-clock day and time themselves.

In recordRules, when the update table has DT_ATUALIZACAO, the test reads it back with scalar(...).toDateTime() and compares it directly to `fixed`. In clockFromTheServer it takes secsTo between DataHoraServidor() and QDateTime::currentDateTime() and requires less than 120. Both compare QDateTime objects whose spec can differ. A value read back from the database may carry a different spec than `fixed`, and the server time may come back as a calendar value while currentDateTime() is local time. Once Clock::now and Field::asDateTime produce calendar values, as the neighbouring tests now expect, QDateTime equality and secsTo may compare specs or convert between zones rather than comparing the day and time a user would read. Around a zone transition, such as a skipped midnight, local time can shift or be invalid.

I'll pass both sides through core::calendarDateTime before comparing. This matches what the other test files do. Normalising only one side would still leave the comparison sensitive to whatever spec the other side arrives with, so both sides get converted. This needs the CalendarTime header included. The 120-second tolerance and the ID_USUARIO check stay as they are. I'll add a short comment in clockFromTheServer saying the comparison is between the server's wall-clock time and this computer's. The tests should establish that the stored stamp equals `fixed` as a calendar value, and that the server clock is within tolerance of the local wall clock.